The login window can still be closed from its frame, for example when the window manager turns Alt+F4 into a close request. Pressing Alt+F4 as a key is already swallowed, but the frame route slips past. Only "确定" or "取消" should ever leave the login window.

Today TFdl1::keyPressEvent accepts and drops Alt+F4 when it arrives as a key event, and Escape is routed to cancel_->click(). But when the window manager handles Alt+F4 itself, or the user clicks the frame's close button, Qt sends a close request instead of a key press. QDialog's default handling accepts that, so the window goes away without passing through "确定" or "取消". Filtering more keys in keyPressEvent can't catch this path. The right hook is a closeEvent override that always ignores the event. It needs a QCloseEvent include and a declaration in the header next to keyPressEvent.

Ignoring every close event should not affect Escape, because Escape clicks cancel_, which probably ends the dialog through reject() rather than close(). That still needs a check. The login test should press Alt+F4 on the password box, then call close() and verify that it returns false. It should also confirm that the dialog is still visible and that cancelled() stays false.